The game-table tests split single ideas across separate tiny test cases. The climate file-name case check and the text-only seasonal set check live in two tests, and the same happens in the game DB tests. I want related checks merged so each test case covers one coherent behaviour. The coverage itself must stay the same.

Right now ClimateFileNamesKeepTheirCase checks two things. Asking for "Temperate" with season 0 fails with a ZipError naming DB/Terrain/DbSeasonalTextureSets_Temperate.csv. Asking for "temperate" with season 1 resolves Grass to grass_summer. SeasonalSetMustBeText is a separate test holding only one assertion: the "Bad" climate throws a runtime_error, "seasonal texture set: unsupported value type for grass_set". Both exercise how the seasonal texture-set file is found and read for a climate, so I'm folding them into one test, ClimateFileNamesKeepTheirCaseAndSetsAreText.

The explanatory comment moves above the test and gains a clause about sets having to be text, since the name alone no longer says everything. I keep every assertion and message string exactly as it is, so nothing is lost in coverage. I'm not touching the fixture or the terrain helper. The same merge applies in the GameDb tests, where the empty-archive check joins RootAndDefinitionFiles.